Shop texts that TestoHTML puts into the generated pages can contain "<?", and since those pages are PHP scripts, the server then treats that part of a description or name as PHP instead of showing it. Text converted to HTML should never open PHP (or a short tag), whether or not it already holds markup, and a browser should still display the same characters. Separately, phpString belongs with the general text helpers, not the HTML ones.

Today TestoHTML returns text that looks like markup unchanged. Any other text gets only CR LF turned into "<BR>" and, optionally, the accented letters turned into entities. Nothing touches "<?", so a catalogue value holding it lands in a .php page as a PHP opening tag. I plan a small helper, noPhpOpening, that writes every "<?" as "&lt;?". The browser renders that the same, and PHP no longer sees an opening tag. Writing "&lt;?" catches both "<?php" and short tags without having to know which are enabled. TestoHTML applies it in both branches. I apply it before the "<BR>" replacement, since the tags that step inserts contain no "<?". The helper returns the string untouched when there is no match, so the common case does not copy. I expose it in the header because language-module texts reach pages through tagReplacement without TestoHTML, and that path needs the same treatment.

phpString is general PHP-literal quoting and is not about HTML, so it moves to platform/text.h. The include comment here is updated, and since this header still includes text.h, existing callers should keep compiling. Tests should check that "<?" and "<?php" become "&lt;?" in both TestoHTML branches. They should also check that text without "<?" comes back equal, and that a lone "<" or "?" is left alone.